The header comment at the top of this legend header is a long paragraph. It retells in detail how each guide's colours are chosen: arrows, ring arcs, segment line, the off marker and the highlighter swap. It should shrink to a short summary so the prose stops drifting from the code.

Right now the header opens with a ten-line comment describing every guide in turn. It covers the rotation and airroll arrows with their line and tip colours, and the ring's four arcs named by the side of the car and the stick direction, or one custom colour. It also covers the segment line, the marking for a switched-off guide, the swap of arrow colours when the highlighter is on and the lateral input is exactly zero, and that look-alike colours carry their values. That is behaviour the code itself determines. Restating it in a header means every tweak to those rules leaves the comment stale, and the file's own code is the better record.

I'll replace it with a two-line summary. It says the entries describe which colour belongs to which guide and what each shows, built from the console values as the plugin reads them, highlighter swap included, for the overview sheet and the live window. Only the comment changes. The pragma and includes stay as they are, so no tests are affected.